Pin edges and ruler ticks that fall exactly half-way between two pixel columns are placed inconsistently: the edge hit test and the ruler can each round to the left column. Such positions should consistently take the right-hand column, so clicks match what is drawn.

Right now edgeAt measures a click's distance from std::nearbyint of the edge's x. Under the default rounding mode that sends a half-way x to the even neighbour. The ruler's columnOf uses juce::roundToInt, which also takes the even column. So a value such as 10.5 lands on 10, and the grab zone can sit a column off from where the eye expects the edge. I switch both to std::round, which rounds halves away from zero, so for the positive x values in the view they take the right column. Writing my own half-up helper would also work, but std::round is simpler, and sharing the rule in both places keeps hit-testing and drawing in step.

The test needs 2 samples per pixel so that an odd sample lands on a half column. A capture of 2000 samples gives that, and a pin at sample 19 sits at x = 10.5. A click at 17 is 6 pixels from 11 and must hit edge 0. A click at 4 is 7 pixels from 11 and must miss; the old rounding would have given the opposite results. A separate painting test should check that the ruler ticks land on the right column.